The program can work only against its local SQLCipher drug file. We want it to be able to use a drug server as well. The user gives a connection string, and in that case the server takes the place of the file. Datasets, searches and pages should behave the same whichever one is used, so the rest of the program does not have to know the difference. Two more things matter. Other clients change the shared data, so those changes need to reach us. And a server that drops out should be reconnected without throwing away open datasets or their unsaved edits.

Today the connection is tied directly to SQLite. It holds a raw sqlite3 handle through a unique_ptr with a custom Closer. It caches prepared Statement objects in a map keyed by SQL text. It reports lastInsertRowId and changes() straight from the handle. DataSet builds on these pieces. It prepends "select rowid AS …" to a dataset's select. It reads a row back with "WHERE rowid = ?". It writes INSERT ... DEFAULT VALUES or INSERT ... VALUES (?, …) and then relies on the handle's last insert rowid. All of that is SQLite dialect, so none of it works against a server.

The root problem is that the connection is the engine. The fix I'd suggest is to split it out: the connection owns an Engine, which can be either the file or a server, and talks through an abstract Query. Statement becomes the SQLite implementation of Query. RawValue moves into Query.h, since both engines need to hand back a value exactly as it was stored. I considered branching on isServer() in every DataSet method, but that would scatter dialect checks all over the data layer. Letting the engine answer the dialect questions keeps DataSet to a single code path. Those questions are rowKey(table), insertSql(table, columns) and insertedKey(statement).

In the header, open() and close() stay. isOpen() asks the engine instead. engine() opens on demand and reconnects to a server that has gone away. That reconnect is the point where datasets and their pending edits have to survive, which is why it belongs in engine() and not in each caller. handle() stays for the data layer's own SQLite code and tools, but it throws on a server rather than handing back something meaningless. The file-only parts stay and their comments now say so: OpenStep, applyKey and password apply only to file handles. query() becomes the engine-neutral cached statement. cached() remains the file's own version for SQLite-specific callers. lastInsertRowId() loses its const, probably because it now goes through engine(), which may open the connection. changes() moves onto Query, since the count belongs to a statement run on either engine. watchChanges takes a callback with DatabaseChanges. It fires when the engine hears of another client's change, and on reconnect it fires for everything, since we cannot know what we missed.

There are edge cases. setServer with an empty string has to mean "back to the file". Switching between file and server while a connection is open probably requires closing first, so that the old engine's cached queries don't outlive it. readBack still quotes the field names but not the table, and the table name is passed unquoted to rowKey as well, so I need to check that the server's identifiers match what the pages expect. Inserts with no changed columns must still work on both engines.

Other code needs attention. DataSet switches from Statement to Query and uses the engine's hooks. Its header drops readRows and includes Query.h in place of Statement.h, and its source drops the sqlite3 include. Every caller of changes() on the connection needs to move to the statement. Callers of handle() need auditing, because any one that can run against a server will now throw. The change watcher has to be wired to whatever refreshes the datasets.

Tests should pin several behaviours. A file connection behaves exactly as before, including raw values round-tripping byte for byte and the refusal of multi-statement SQL. handle() throws when a server is set. Insert followed by readBack returns the new row on each engine. changes() on a Query reports the rows the statement touched. Finally, a dropped server connection is re-established by engine(), an attached dataset keeps its pending edits across the reconnect, and the watcher receives a change notice covering everything.